Finding the squares from which a piece would give check still walks outward from the enemy king one square at a time over the board array. That is slow in move ordering and out of step with the bitboard ray lookups used elsewhere. It should give the same squares, faster.

Right now checkSquares loops over the eight entries of directions. For entries 0–3 it ORs squares into c.rook, and for the rest into c.bishop. It steps from c.enemyKing while the square is on the board and empty. So each mask holds the empty squares up to, but not including, the first man on each ray. sliderReach already gives a slider's reach along directions[FIRST..LAST) from an occupancy bitboard. I can build the occupancy once with menBesides(NO_SQUARE), which is probably every man on the board, though I should confirm that. Then I take sliderReach<0, 4> for rook lines and sliderReach<4, 8> for diagonals.

There is one catch. sliderReach includes the first man on each ray, while the old loop stopped before it. So I have to mask with ~men to keep the empty-squares-only meaning. Rays that hit the board edge need no special handling, because the lookup tables cover them. The knight and pawn masks stay as they are. I am also moving nearestOnRay next to raySquares so the rook-behind-passer code in the evaluator can use the same approach. A test should compare the old and new rook and bishop masks across many positions, including a king on an edge or corner and a king with men directly next to it.